The benchmark's graph split narrows the configured PageRank iteration count to 32 bits with a plain cast. A count too large for 32 bits therefore wraps to a small remainder, so the timed PageRank can run far fewer rounds than configured. Large counts should run as many rounds as fit in 32 bits, the same way the CLI and search paths treat them.

In graph_split, the benchmark times tw::centrality::compute_pagerank and passes static_cast<uint32_t>(config.pagerank_iterations). Judging by the new RankedGraph test, which assigns a uint64_t to that field, the setting is wider than 32 bits. A value such as 2^32 + 1 then truncates to 1 round, and the benchmark times far less work than the config asks for. The CLI's rank_graph clamped with saturate_cast<uint32_t>, and the new shared load_ranked_graph probably does the same. The fix is to include tw/core/saturate.h here and use tw::saturate_cast<uint32_t>, so values at or above UINT32_MAX become UINT32_MAX rounds.

I keep the direct compute_pagerank call and don't switch to load_ranked_graph, because graph_split times PageRank separately from build_ms. Folding the graph build and the ranking into one helper would blur those two timings. The new RankedGraph test pins down the saturating behaviour for the shared helper. This tool only needs the matching cast.